The Tessan client accepts text messages from the server even when a key appears more than once. The parser silently settles on one of the values. Such messages should be treated as malformed, the same way our servers now treat them. Separately, the warning about a connection that never opened can garble a URL that contains percent sequences.

In `onServerTextReceived` the text goes through `QJsonDocument::fromJson`, and only then do I check for `s_keyCommand` and `s_keyResult`. A repeated `command` or `result` key never reaches that check as an error, because Qt quietly keeps one value. I'll route the parsing through the same strict `JsonText::parse` helper that `TessanClientServer` uses. I don't want a hand-rolled duplicate check here, because then both sides might disagree about what counts as a duplicate. I expect a rejected text to yield an empty object, so the existing "Wrong text message" debug branch should cover it without new code, but I should confirm that. A test should feed the client a reply with a repeated `command` key and check that it is ignored like any other bad message.

The open-timeout warning chains `.arg(m_url.toString()).arg(interval)`. If the URL contains something like `%2` from percent-encoding, the second `arg` replaces it. A single multi-argument `arg` with `QString::number` avoids that, matching the fix in `UdpJsonSender`.